Once a user gives the user PIN, other local users can still change the key. They can write its card files, initialise it in a class other than E0, unblock the PIN, authenticate with or change an administrator key, and rewrite the settings the key keeps. These only rode on the PIN in a few exact class forms, or not at all. Changes to the key should go only to the users who verified or changed the PIN on this arrival, plus root, and should stay that way until the key goes, in whatever class they come.

Separately, a proxied read whose P1 has its top bit set is an offset of 0x8000 or more. It should not be taken as a short file identifier.

Today `NeedOf` knows three real levels: none, user and admin. The daemon level is separate. Among binary commands, the proxy's own 00 B0 and 00 D6 on any file but A313 need nothing. That holds unless P1 has its top bit set, which the code reads as a short file identifier and sends to `kUser`. The initialisation needs admin only as E0 F0 with P1 00. The unblock (80 5E), the administrator authentication (00 82) and the key command (84 D4 01) are only recognised in `OpOf`, each in one exact class, and they need nothing at send time. So after someone gives the PIN, another user can still send an UPDATE BINARY to a public file, an F0 in some other class, a 5E or an 82 in another class, or E4 26, F0 F2 or F0 FE, and the key carries them out.

The short-file-identifier reading is also wrong for the proxy's own commands. For 00 B0 and 00 D6, P1 and P2 are the offset as the key reads them, so the top bit only means an offset from 0x8000 on. I drop that test and let `currentFile` decide alone.

A change to the key is not the same right as a private-key operation. It should not wait for a verification by the sender before anyone gave the PIN, because the key decides for itself then. Once a PIN was given, though, it belongs to whoever gave it. So I add a level, `kClaimed`, with its own state: `m_claimed` and `m_claimedBy`. A successful verify or PIN change sets that state through `Claim`, and nothing clears it, neither a wrong PIN nor `LogOut`. I considered folding it into `m_user`, but `m_user` shrinks on failures and on a PIN change, and a claim should not reopen that way. `kAdmin` becomes the claim check combined with the existing administrator check. The initialisation therefore needs both, and before either has happened the key still decides.

Matching by instruction rather than by class follows what the key-pair switch already does. `IsInitialisation` treats any F0 as the initialisation unless P1 is 80, which only asks whether one was confirmed. A two-byte F0 with no P1 counts as an initialisation too. `OpOf` has to read the same forms as `NeedOf`, or a 5E or 82 in an odd class would pass the send check without updating the rights afterwards. `OpOf` still returns nothing under four bytes, so a short F0 is gated but never observed. The settings need care: F0 FE in class E0 is the envelope. The channel test comes first in `NeedOf` anyway, and `IsKeptSetting` only matches F0 FE in class F0. D4 is claimed in any form, but only P1 01 is an administrator key change in `OpOf`.

Other places have to follow. The header needs `kClaimed` and the new members and helpers. The refusal trace in `CTokenStorage::Transmit` should name a third reason, since a refused change is not a missing verification. `m_bUsedPinRights` should be set only for `kUser`, because a change the key allowed before any claim is nobody's PIN use. The fuzz target's header comment should state the new guarantee.

The fuzzer should pin that down. Track when a 84 20 or 84 24 got 90 00. After that, a claimed or admin command allowed to a non-root user who never sent a PIN must fail. The administrator authentication should be recognised by instruction 82 in any class, both for `sentAdmin` and for `adminClaimed`. A unit check should cover four cases: 00 B0 with P1 0x80 on a public file needs nothing, while 00 D6 there is claimed; F0 with P1 80 needs nothing; and a logout after a claim does not reopen changes to others.